Today the frame extractor only writes one 8-bit picture file per frame, and it tone-maps HDR movies to SDR. Users want three more things. One is a contact sheet per movie, a grid of frames, optionally split over pages. Another is 16-bit PNG output for movies deeper than 8 bits. The last is HDR frames kept as coded, so they view as HDR.

The Output part of ExtractOptions only describes per-frame files: folder, format, names, quality and manifest. Nothing in it can ask for a grid of pictures, a bit depth, or HDR kept as coded. So the option parser has nowhere to put these requests. I'll add a small SheetGrid struct holding columns and rows, both defaulting to 0. Output gets an optional sheet and optional sheetPages, where unset means 1 page. It also gets depth, defaulting to 8, and a keepHdr flag, defaulting to false. I use an optional grid rather than two bare ints, so "no sheet" stays distinct from a parsed grid.

The parser needs to take "CxR" with each side from 1 to 100, reject signs, and accept only 8 or 16 for depth and map or keep for --hdr. Validation belongs elsewhere. --sheet-pages needs --sheet and must fall between 1 and 1000. A sheet conflicts with --name, --manifest, --skip-existing, --dry-run and raw format. --depth 16 and --hdr keep need PNG and frame files. The PNG writer has to emit cICP, and mDCV and cLLI when present. Tests should pin these rejections and the defaults.